The corrupt-record tests cover the dictionary, exact-string, substring, wildcard, transition-table and bit-set records, but not the regular-expression matcher's record or the multi-word matcher's record. Both load from stored data, so a truncated or tampered record could go unnoticed. The tests should also check these two records: every truncation must fail, and out-of-range values must be rejected with the documented result codes. Stream failures must still pass through unchanged. The expectations should use the project's named result codes instead of bare numbers, so that they read the same way as the headers.

The file builds records of several kinds, loads them through a small `Load` helper that switches on a `Kind` enum, and checks the result. There are three groups of checks. Every prefix of a good record must fail. Hand-patched records with bad values must give specific codes. A stream that fails at some offset must return its own error. `CRegExpr` and `CSeekMultiWords` both serialize to records, and neither is covered. I need two new kinds, `REGEXPR` and `MULTIWORDS`, and `Load` must construct the matching object for each. The truncation test then needs one real record of each: a regex like "^a[bc]+$", and a multi-word set with a few keys, one of which has newlines in it.

The expectations still use `0x80000008` and `1392` as literals. The regex header now documents its outcomes as E_RECORD_VERSION, E_FAIL and E_OUTOFMEMORY rather than hex values. I'll define `kFail` and `kBadRecord` through E_FAIL and ERROR_INVALID_DATA_RECORD so the test speaks the same vocabulary. The version case compares against E_RECORD_VERSION directly, and that probably needs `search/searchresults.h` included. I'm also moving `common/teststream.h` into sorted include order.

Patching offsets by hand is fragile, so I'll pin the layout with assertions first. The regex record is compiled from "ab". It is a version byte, then the base record over bytes 1..7, then flags at 8, has-table at 9, and the table record from 10. The first 11 bytes are asserted literally. The state count at table+5 is asserted against `GetTable()->GetStateCount()`, so a layout shift breaks the setup and not the cases. The multi-word record with keys "ab" and "cd" is small enough to assert whole, all 18 bytes: an empty base at 0..4, version at 5, count at 6, then each word as a u16 length and its bytes.

For the regex, the cases cover the outer version byte, which must give E_RECORD_VERSION. The nested base and table versions give E_FAIL, because only the outer version is a version error. Within the embedded table I test several things: 0x10000 states, a dense state or default of 0xFFF0, a default that points at its own state, and a base of 0xFFFFFFFF. I also test a huge entry count on a short record, which must fail rather than try to allocate. A record that stops right after has-table=1 must fail too. For multi-words I test a bad version, a bad base version, a word length of 0, a length of 0xFFFF, and a length that runs past the record. A NUL inside a word and a huge word count on a short record are also cases. Each must fail, and the untouched records must still load with 0, so the cases cannot pass merely because loading is broken.

`CTestStream`'s field for the injected read error is now `failure` rather than `readError`. I have to rename it in the stream-failure test, or this file won't compile. The other test files using `CTestStream` need the same check.

Together the tests should pin four things. Every truncation of the new records fails. Each out-of-range field is rejected. Only a bad outer version reports a version error. The good records round-trip to success.